The player window has no full-screen view and ignores the keyboard. Users want to double-click a video, or press F, to fill the screen, and press Esc to leave. They also want Space to pause or play and the Left and Right arrows to skip back or forward. Audio should never go full screen.

Right now Form1 binds only onMouseDown on MediaPlayer1, and that handler just unchecks two panel menu items. There is no double-click handling, no key handling and no full-screen state. I'm adding a full-screen helper from the player's full_screen header as a member, fullScreen_, built with the form. Form_Resize should tell it about each resize, probably so it can follow changes in window state. A double-click leaves full screen if it is on. Otherwise it enters full screen, but only when the media is not audio. F reuses that toggle, and Esc only leaves. For Space I ask the engine's State() instead of checking whether the pause button is enabled, because pause leaves that button enabled. That needs State() on the media player control.

The arrow keys move by 5 seconds through a shared seekTo. It does nothing unless Duration() is greater than 0, which covers no media, a length not known yet, or a picture. It clamps the target to at least 0.05, because a position of exactly 0 reads as the end of the entry. Tests should cover the audio case not entering full screen, Esc when not in full screen, the clamp near the start, and seeking when the duration is unknown.